The pseudosection tests depend on the order they run in. Each fixture resets some global modules before it builds its phases, but the value lists are never reset. A test from another module can leave its own values there, and the pseudosection tests then read that leftover state. Every pseudosection fixture should start from a clean state in every module a pseudosection reads, whatever ran before it.

Right now Purephases calls Resetkdglobal, Resetsolvertables, Resetphaserecords, Resetcontrolrecords and Resetassemblage one by one. Further down there is a Resetall helper with exactly the same five calls, and Deficitline uses it. Neither path resets the value lists, even though a pseudosection probably reads them. So a fixture left by an earlier test of another module leaks into these tests. The two reset sequences are also duplicated, which is how one could end up with an addition that the other lacks.

I'll move Resetall up to the top of the anonymous namespace, before Purephases, so both fixtures can use it. I'll add Resetvaluelists to it, which needs the model/valuelists.h include, and give it a comment saying it resets every module a pseudosection reads. Purephases then just calls Resetall. This keeps a single list to extend, instead of adding the call in two places. I still need to confirm that Resetvaluelists exists in that header and takes no arguments. A good test runs a pseudosection test after one that fills the value lists and checks that the result matches a run in isolation.